"Simpan sebagai..." in an own-network window can target a file that another own-network window already has open. The two windows then overwrite each other's work. Saving under a name that another window shows should be refused with a clear message, and the unsaved work should be kept.

OwnNetworks::openFile already guards against two windows on one file. It compares canonical paths against every window's fileName and presents the existing window instead of opening the file again. OwnNetworkWindow::saveAs has no such check, so a second window can be made to share a file. The window has no view of its siblings, and I don't want it holding a pointer to OwnNetworks. So I give it a callback that answers whether a path is open elsewhere, and OwnNetworks sets it in addWindow. I pull the canonical-path loop out of openFile into a windowOf(path) helper so both uses share it. The callback has to exclude the window itself, because saving over your own file must still work. Canonical paths are empty for files that don't exist yet, and that correctly yields no match.

The refusal goes after the format checks and before writeTo. It should reuse refuse and return false, leaving the window modified and without a file name. The existing failedSaveKeepsTheChanges data table can gain a row. The frame opens a temp file in one window first, and the new window then tries to save to it. The test should pin the message prefix and the still-unsaved state. The file-must-not-exist assertion needs relaxing for that row, since the file already exists.